Loading a dialog picture decodes the image file from disk every time it is requested. Windows draw their pictures on every paint, so each repaint repeats the decoding. Each picture file should be decoded once and then reused, while a missing file still yields a null pixmap.

Right now loadPicture resolves the path through picturePath and returns QPixmap(path), which reads and decodes the file on every call. Since the windows call this from their paint code, every repaint pays for a full decode. I want to cache the decoded pixmap in QPixmapCache, keyed by the resolved path rather than the bare file name. That matters because picturePath looks the name up in the string table first, so a translation can substitute its own picture, and keying on the path keeps different locales from sharing an entry. QPixmapCache is simpler than keeping a private map, because Qt already shares pixmaps implicitly and the cache has a size limit and evicts old entries.

For edge cases, I only insert when load succeeds, so a missing file still returns a null pixmap and is simply retried on the next call. Evicted entries also reload without trouble. The header comment should say that the picture is decoded once and shared, and is null when it cannot be loaded. A test should check that repeated calls return the same picture data and that a missing name gives a null pixmap.